Today the result list lets me take the selected rows out of the list, but the only way to delete files from disk is Delete All. If I want to get rid of just a few of the listed files, I cannot. Please add a way to delete only the highlighted files from disk, or move them to the trash. It should be reachable from the File menu, from a right-click menu on the list, and with Shift+Delete in the list. It should ask the same questions Delete All asks, counting only the selected files. Plain Delete should keep only taking rows out of the list.

The form builds the File menu with Build List, Delete All, a separator, Remove From List, and Print. The list has no context menu of its own. Plain Delete on the list removes rows through a shortcut made in the window's connectControls. I will add a "Delete &Selected" action to the File menu right after Delete All, with a status tip that also serves as the tooltip and mentions Shift+Delete. I will also give the list a custom context menu holding the existing removeAction and the new action. Reusing the action objects means their enabled state and visibility carry over into the popup, so nothing has to be kept in sync twice. I set the policy to Qt::CustomContextMenu instead of ActionsContextMenu so the window can decline to show the menu while a run is busy or the list is empty. That menu needs QMenu in this file, and the form struct needs fields for the action and the menu.

In the window, the action joins the visibility loop in updateListState. It is enabled only when rows are selected and no run is going, and the Shift+Delete shortcut follows the same rule, so with nothing selected the key does nothing. Tests should pin these down for each entry point, covering both trash and permanent modes, with the Confirm setting both off and on. They should check the question text and that unselected rows stay on disk and in the list.